Recovering a file under Wine is slower than it should be, and the slowdown is in writing the target. Each block is written with its offset passed in an OVERLAPPED, and under Wine that costs a round trip to the server per write. Those round trips compete with the reads, so a file of many blocks pays the cost once per block. Targets should be written without that per-write server trip, with the output unchanged, and a test should guard against the slow path returning.

Today write_at counts the write, checks the test write limit, and then calls WriteFile with an OVERLAPPED carrying Offset and OffsetHigh. Under Wine, a positioned write like that also sends the server a completion message. Writing a file block by block therefore makes one server round trip per block, and the reads wait behind them. The fix is to move the file pointer with SetFilePointerEx to `at` (FILE_BEGIN) and then write with a null OVERLAPPED. Wine answers the seek inside the process. If the seek fails, write_at returns false, just as a failed write does. The limit check and the write counting stay where they are. Seek-then-write is only correct if the handle is synchronous and writes to one target are not concurrent. That is probably true, but I still need to check how the target is opened and whether more than one thread can write the same handle.

To test this I need a way to see which form of write is used. I'll add a test hook, set_target_write_call, that takes a function pointer of WriteFile's signature; null means WriteFile itself. It is stored atomically and declared next to the other test setters. The test installs a counting wrapper that counts calls with a non-null OVERLAPPED and still forwards them to WriteFile. It then covers three layouts: a contiguous file, extents in order, and shuffled extents with a four-block store. Each case must recover to 100, make zero positioned writes, and produce the expected bytes. At the end the test resets both the hook and the store limit.